Receiving results from the instrument over the serial port costs one system call per small read. The program reads a frame's header and then its body, so every record takes at least two trips to the driver even when the whole frame has already arrived. Receiving should need fewer reads. Counts, waits, purges and the behaviour after hang-up must stay exactly as they are now.

Right now readBytes asks the driver for exactly the bytes the caller wants. The only bytes the port keeps for itself are those in afterHangUp_, which drainAfterHangUp fills when the device vanishes. A record frame is at most 259 bytes and usually arrives in one piece, yet reading the header and then the body means two ::read calls. I want a read of fewer than a read-ahead's worth of bytes to go through a local 512-byte chunk and keep the surplus. A request that large or larger can still go straight into the caller's buffer, so big transfers don't pay for an extra copy. I'd rather generalise afterHangUp_ into one pending_ buffer than add a second one, because the leftover bytes and the bytes drained after hang-up are both "input already taken from the driver".

That buffer has to count as queued input everywhere. inputCount adds pending_ to TIOCINQ and clamps the sum to INT32_MAX. After a loss it returns pending_ before raising the error. waitForInput must not sleep while pending_ holds bytes, and purgeAll must clear it. Both of those still need checking. open and close reset it. Later bytes must queue behind the ones read ahead, so the order is preserved. The test should cover a partial read followed by inputCount, the no-wait case, order across later writes, purge, a large block read in mixed sizes, and read-ahead bytes surviving a hang-up.